The sync-engine tests that run against the dev service each repeat the same setup: sign in with the test account, open that account's user database, and create the file and folder tables. Every such fixture has to copy those steps. That setup should live once in the shared service-test base, so new engine tests start the same way and cannot drift.

DownOpsTest::SetUp and SyncControllerE2ETest::SetUp both run the same sequence. They assert that SignIn succeeds with kOk, that OpenUserDB on kAccount returns 0, and then that CreateDBTable on the global context's m_pFileDBManager and m_pFolderDBManager each return 0. I'll add a void member on ServiceTest that runs exactly these steps with ASSERT_EQ. It takes the LoginManager as a parameter, because each fixture owns its own m_login. The helper has to return void, since gtest's ASSERT macros return from the enclosing function. A fatal failure inside it then only leaves the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop its own SetUp.

The implementation file needs the GlobalContext and LocalDatabases headers, which were probably pulled in by the fixtures before. The helper always uses the default kAccount and password, which matches both current callers. For testing, the existing DownOps and SyncController suites should still pass, including the case where a setup step fails and the fixture aborts cleanly.